The continuation lines of the extern AppText declaration list for the playback, copy, move, rename and delete message strings are wrapped unevenly. Some lines end well short of the others. The declaration should be rewrapped so every line fills the available width consistently, matching the project's formatting and keeping formatter runs from producing noise.

The extern declaration of AppText strings runs across several continuation lines. The earlier lines pack names up to a consistent width, but the tail starting at text_RenamingRecording breaks early. text_MultipleSelected starts a new line even though it fits after text_DeleteConfirmTitle, and that pushes every later name one slot down. This is purely a line-breaking inconsistency, probably left over from hand edits to the list rather than a formatter pass. The names and their order are unchanged, so nothing that links against these symbols is affected.

I am reflowing only the tail of the list so each line greedily takes as many names as fit within the same width the preceding lines use. I keep the four-space continuation indent and the single trailing semicolon after text_MoveFailedLine1. Splitting the list into several declarations is an option, but that is a larger stylistic change than the problem needs. There is no behaviour to test. The only checks are that the build still compiles and that running the project's formatter leaves the new wrapping as it is.